Every resizable dialog (the main window, the options box, the backups box) repeats the same handling of WM_SIZE and WM_GETMINMAXINFO against its layout. This is error-prone: a new dialog or a future fix can easily get the return values out of step. The layout should handle these messages the same way in every dialog, from one place.

Today MainWindow::OnMessage, OptionsBox::OnMessage and BackupsBox::OnMessage each hand-code two cases. WM_SIZE calls layout_.Arrange() and returns false, so the dialog's own handling still runs. WM_GETMINMAXINFO casts lParam to MINMAXINFO, calls layout_.LimitSize() and returns true. The copies are identical. If that pairing of return values ever changes, all three must change together.

I'll move this into GrowingLayout as a const method that reports three outcomes: handled, not handled, or not a layout message. A std::optional<bool> expresses that directly. Each OnMessage then starts with a single line that returns *handled when the method has an answer, and otherwise falls through to its own handling. I choose this over a bool plus an out-parameter because the call site stays one line. The header needs <optional>.

A test should check three things:
- WM_SIZE arranges and yields false.
- WM_GETMINMAXINFO fills ptMinTrackSize and yields true.
- Any other message yields nullopt without touching lParam.